The test helper for the estimate screen spells out the same four line-entry controls twice: once to check that they are all enabled and once, negated, to check that they are all disabled. The eight totals-panel boxes are read through a long repeated list as well. When a control is added to the set, it has to be added in two places, and it is easy to miss one. Each set of controls should be named once, so that both checks and the panel read cannot drift apart. Test behaviour must not change.

Right now `lineEntryEnabled` ANDs `isEnabled()` over the material grid, the labour grid, the material button and `window.mnuEditSaveRecord`. `lineEntryDisabled` ANDs the negation of the same four calls. The two lists happen to match today, but nothing ties them together. If someone adds a fifth control to only one of them, the "all on" and "all off" checks quietly test different sets. `panel()` has the same shape: eight `->text()` calls, one per box.

I'll collect the four states once in a `lineEntry()` helper that returns a `QList<bool>`. "Enabled" then means the list holds no false, and "disabled" means it holds no true. A mixed state still fails both checks, just as it does now, so tests that rely on the controls moving together still catch a partial toggle. Returning the list also gives a test something to print or compare directly when one control disagrees. I prefer this to a single tri-state result because the existing callers keep their names and meanings.

For `panel()`, I'll loop over an initializer list of `const QLineEdit*` and append each text. The order stays top to bottom as before: material cost, material extension, margin, labour extension, subtotal, tax, shipping, total. Callers comparing against a fixed `QStringList` keep working. The odd field names are kept exactly as they are, since renaming them would reach into the form. No other code should need to change, though the callers of these helpers are worth a quick look.